When the store hits damage it cannot salvage yet (for example on a full disk), the sidebar still looks like an ordinary empty planner. The goals list reads as none, "New Goal" is offered, and the footer invites the user to start a streak. All of that asks for work that would not be saved. In that state the sidebar should offer nothing to create, and it should recover once the store is repaired.

Right now SidebarView::updateGoals only asks viewModel_->count(). It hides the goals section when the count is zero and always leaves newGoalButton_ visible. updateFooter always shows the streak row, and with best at zero that row reads like an invitation to start one. A damaged store may report no goals, so the sidebar would look empty and welcoming. The app view model now tracks whether the store waits for salvage and emits storeStateChanged. I'll connect that signal to updateGoals so the sidebar redraws when the state flips either way.

Inside updateGoals I'll treat a held store as a count of zero instead of trusting the count. A partial read showing some goals would mislead just as much as showing none. I'll also hide the New Goal button while held. Since updateGoals already calls updateFooter, the footer can hide the streak row's parent widget under the same condition, and that covers the streak label and the emoji together. Hiding is cleaner than disabling, because the content area already shows a single held-records notice. The menu shortcut is disabled elsewhere and requestNewGoal refuses while held, so the button is the only visible entry left. A test should check that the goals section, the button and the streak row are hidden while held and come back after setStoreWaitsForSalvage(false).